The exit-behaviour tests for the update wizard are split in two. The table of pages only counts how many message boxes appear, so a wrong prompt or wrong buttons on most pages would go unnoticed. The missing-installer case lives in a separate test that sets the form's internal close flag by hand instead of starting the wizard with the installer absent. I want one table that also covers a missing installer and checks the exact question text and buttons on every row, so the whole Cancel behaviour is visible and checked in one place.

Today `ExitTest` runs over rows of page, Cancel caption, whether Cancel asks, and whether the download is stopped. It starts the wizard, sets `CurrentPage` and the Cmd2 caption, and clicks Cancel. Then it checks that the window unloaded only when no question was asked and that "Download stopped" appears when it should. If the row asks, it clicks Cancel again and expects the window gone. For the boxes, all it checks is `BoxesShown()` being 2 or 0. The prompt text and the `Mb::YesNo | Mb::Question | Mb::DefaultButton2` flags are checked only in `AMissingInstallerMakesCancelCloseAtOnceButTheTitleBarStillAsks`, which sets `CloseWithoutConfirm = true` directly, with a comment calling that "what a missing installer sets".

That separate test has two weaknesses. It does not go through the path that really detects a missing installer, so it would still pass if that detection stopped setting the flag. And it is the only place where the question's wording and buttons are checked, so on most pages those go unchecked. The cleaner shape is to make the installer's presence a column in the table. Setting `shell.installerPresent` before `Start()` lets the wizard reach its own conclusion.

So `ExitRow` gets an `installer` field. Every existing row keeps its old asks/stops values with `installer` true. One new row, page 2 with "&Cancel" and no installer, expects no question and no stop. That is the page where Cancel normally asks. In place of the count, I build one string from every shown box, made of the prompt plus its button flags, with a `|` after each. I compare it to the expected question repeated twice when the row asks, or to an empty string when it does not. That pins the text, the flags, the order and the count in one comparison, and a failure prints the whole sequence. The two boxes come from the first Cancel being answered No, which keeps the wizard as it was, and the second click closing it. The expected text has "\r\n\r\n" inside it, so the literal has to match exactly.

The old test also checked that the title bar still asks when the installer is missing (`Form_QueryUnload` with mode 0 returning cancel 1), and that closing from code with mode 1 never asks. The table only drives Cancel, so that coverage does not carry over. Before I drop the test I need to check whether those `Form_QueryUnload` cases are pinned somewhere else, and add a small focused test if they are not.

The new rows are long lines of five fields each, and the formatter would spread them out unreadably. I wrap the instantiation in clang-format off/on so the table stays laid out by row. `PrintTo` still prints only page and caption. The two page-2 "&Cancel" rows differ only in the installer and asks columns, but gtest names parameters by index, so they do not collide.

Alongside this I am tidying some test support code. The road-test harness drops its `ProductFolder`, `RegistryPath` and `Reader` accessors and writes those paths inline in the constructor. `ScopedEnv` is condensed into small get/set helpers with the same restore behaviour. Neither should change any results here. What the suite must pin down is a Cancel that closes at once with no box and no stop when the installer is missing, and the exact prompt and buttons everywhere a question is asked.